Team names reach the war from the edit boxes and also from elsewhere, such as the IRC commands and the automatic war. Both paths should leave the war and the boxes agreeing. A name set on the war should appear in the boxes, cut to what the record keeps, and fire one change notice. Typing in a box should still reach the war.

War::setTeamNames cuts each name to the record's capacity and returns early when neither name differs from m_teamA and m_teamB. The cut uses tk::cutText from the toolkit's Controls header, which ties the war logic to control code just to trim a string. I want it to cut with tk::cutOnCharacter from the UTF-8 helpers instead. That keeps the trim at the same limit, decltype(WarRecord::teamAName)::kCapacity and its team B twin, and probably keeps a multi-byte character from being split. I also need to check that nothing else in the war code still relies on the Controls include. While I'm here I'll widen the comment on `updated`: a reply is folded into the running war's record, or into the level watched before any war, and a stopped war's result stays unfolded.

The test should pin down both directions. A long second name set on the war must come back from teamB() and show in the B box as exactly "A very long clan na". namesChanged must fire once, and not again when the same names are set a second time. Then typing "Us" into the A box must update teamA(), leave team B's cut name alone, and fire one more change.